Closing the main window while a command is still running is unsafe. Today the close box, a close signal or the application-exit menu item take effect at once, even in the middle of a command that may be showing a modal dialog or asking a question. The command is then cut off halfway, and the save-and-end steps run underneath it. The close should instead wait until the running command has finished and then happen. Meanwhile the command must not ask the user anything more: open modal windows end as if Escape was pressed. Also, while a command is busy, the list and menus should refuse input, but the status bar should stay readable instead of turning grey.

Today RunCommand looks up the command, checks its enable rule, and then switches on the id. ID_APP_EXIT calls close() directly. The other ids run inline, and after that the fnHandler is called with a context built from the document, the parameter file and the view's selection. Nothing records that a command is in progress. A close arriving while a handler sits inside a nested event loop, such as a message box's exec(), reaches the default close handling at once. The window then closes while the handler's stack still points at live objects. That is the cause: a close can land in the middle of a command.

I'll keep a depth counter. An RAII guard increments it around the part of RunCommand that does the work, and I'll move that part into RunCommandNow so the guard covers the switch and the handler call together. A counter is better than a bool because commands can nest through nested event loops. When the outermost command returns and a close is pending, RunCommand calls close() itself. ID_APP_EXIT goes through RequestClose, which closes at once at depth zero and otherwise only marks the close as pending. I'll override closeEvent for the close box. At depth above zero it ignores the event and marks the close pending. Otherwise it clears the flag, runs the closing hook, accepts, and runs the closed hook. Ending the run and closing modeless windows then happen in one place, after the command is done.

Marking a close as pending has to unblock the command, or it could sit forever in a dialog. KeepClosePending rejects each active modal QDialog, innermost first. It stops if the same dialog is still the active modal after being rejected, so a dialog that refuses to close cannot cause an endless loop. On the UI side, MessageBox has to return the Escape answer straight away while a close is pending. Asking nobody is part of the contract. So I'll pull that Escape answer out into its own function and have the UI check the frame's IsClosePending.

The busy state currently disables the whole frame, which greys out the status text. SetInputEnabled will disable only the view and the menu bar. ModalParent must then stop requiring the frame to be enabled, or dialogs would lose their parent. The UI also needs to register the closing hook to close its modeless windows. It should clear that hook when it stops pointing at a frame.

Tests should cover these points. During a busy scope the view and menu bar are disabled, while the status bar and message pane stay enabled and show the busy text. Afterwards input is enabled again and the text reads "ﾚﾃﾞｨ". Further tests, probably worth adding: a close during a handler is deferred and then carried out after the handler; an open modal dialog gets rejected; and message boxes return their Escape answer while a close is pending.